Today a logger's index is its position in the current bus/port scan. When one logger is unplugged, the loggers behind it shift to lower indexes. Anything that remembered "logger at index 1" then quietly talks to a different device. We want a logger's index to stay the same for as long as it stays attached, whatever else comes or goes. We also want a way to ask which loggers are present now and where each is plugged in.

In the libusb backend, opening index N rescans sysfs with ScanUsbDevices and takes the Nth entry of that scan. The index is therefore only a rank in bus and port order. Unplugging the first logger moves the others up by one, and the old test IndexesFollowBusAndPortPath even expected that. An index held across a hotplug notification becomes a lie. I want each index to be a slot that a port path holds while its device is attached. The libusb driver gets a slot table (usb_slots.h), and open takes the slot with HoldSlot and gives it back with ReleaseSlot when the node cannot be opened. I am not tracking by serial, because port path is what sysfs gives without opening the device, and that is what the notification path has to hand.

The interface gains a pure virtual Places() returning each present index with its place: "usb:" plus the sysfs port path, or "usb:<i>" when simulated. Making it pure forces every backend and test double to implement it. That covers the sim driver, which names places after its sockets, the sim chip, StubCh375 and ScriptedCh375. Places() must be callable from any thread, including from inside the notify routine. Tests should pin down that the initial indexes follow bus and port order, and that after unplugging index 0 the others keep 1 and 2. They should also check that Places() reports exactly that.